Tray menus are awkward today. When the tray icon is clicked, the core must pop up a menu at the pointer and wait for an answer. The GTK backend has to pass off a pick already made in the tray's own menu as that answer. The icon should own its menu from the start and report picks and dismissals as tray events. Quit-ended modal runs should be reported clearly, not as a bare -1.

Right now `UserInterface` has `TrackPopupMenu`, which shows a list of `MenuItem`s and returns the chosen command, or 0 when dismissed. `AddTrayIcon` knows nothing about a menu. So on GTK, `TrackPopupMenu` first checks every registered tray icon for a pending choice. Only if there is none does it build and run a nested-loop menu. That is why `m_trayIcons` exists, and why retiring an icon has to erase it from that list. The headless backend fakes all of this with a queue of scripted choices. Modal runs also encode quit as -1, which can be confused with a real result.

I'll move the menu onto the tray icon: `AddTrayIcon` takes the menu, and the menu types come from the tray header rather than forward declarations here. I'll drop `TrackPopupMenu` entirely rather than keep it alongside. Keeping it would leave the pending-choice hack in place. Picks, dismissals and activations then reach the core through `TrayEvents`. Every backend's override has to change to match.

Edge cases. A handler may remove the icon while it is reporting, so the headless backend should call through a copied events pointer. Items that are not enabled must not be pickable. Nothing should be reported while the tray is hidden. Quit handling moves to a distinct result, the `RequestQuit` comment says Quit, and GTK's `RunNestedLoop` returns nothing for a quit-ended run.

Tests should pin down these points:
- picking a disabled or unlisted command is refused
- activation, pick and dismissal each reach the right handler
- a modal run after a quit request returns Quit at once